The Chromium WebVTT check and the ffmpeg SubRip check only feed the project's examples and the corpus through the external readers. Nothing checks texts that a reader might take for markup or for the end of a cue. Such texts could silently lose or split chunks in a browser or in ffmpeg. I want those awkward texts held to the same whole-file check, alongside the examples.

Today exampleFiles() walks the examples directory, keeps the .sub files, and adds the windows-1251 codepage options when a name contains "cp1251". Both the Chromium test and the ffmpeg test run it through their check functions, labelled "examples". Those files are ordinary subtitles, so texts that look like tags or like a cue terminator go untested. I could write a separate test per reader for a quirks file. Adding one file to the list both tests already share is less code, and every check the helper drives then covers it too. So I rename the helper to projectFiles(), since it is no longer only examples. I append tests/subhost/data/reader-quirks.sub with no options, so it is read as the default encoding, and I factor SUB_PROJECT_DIR into a local path. The quirks file itself still needs writing.

The test names and the "examples" label then mislead. I rename the tests to ...TakesTheProjectsFilesWhole, pass "project files" as the label, and update both header comments. The quirks file must still yield every JSON chunk as one cue, with the same count, times and text without the markup.